The note's picture and logo dialogs only offer bitmaps, even though JPEG and other picture types load fine. Users can't pick those files without retyping the filter. The dialogs should offer every type the picture reader can read, all in one "Pictures" entry listed first. The bitmap and JPEG entries should follow it. Windows metafiles stay out.

Right now TNotePrp sets PictureDialog.Filter and IconDialog.Filter to the fixed string "Bitmaps (*.bmp)|*.bmp". The loader, DecodePicture, goes through Qt's image reading, so the dialog is narrower than what actually loads. I'll build the filter next to the decoder so both follow the same source. It should start from bmp, jpg and jpeg, then add each lower-cased format from QImageReader::supportedImageFormats() and skip duplicates. wmf and emf are excluded as a guard, though I'm not sure Qt ever reports them. The joined list becomes the first pair, followed by "Bitmaps (*.bmp)" and a JPEG entry. DefaultExt stays "bmp".

The test should split the filter on '|' and check four things. The first pattern list must contain bmp, jpg, jpeg and png. Every pattern in it must be jpg, jpeg or a format the reader reports. wmf must be absent. The pair after it must be the bitmap entry. It should also check that IconDialog gets the same filter as PictureDialog.